Template files are meant to be UTF-8, but when one holds a byte that isn't valid UTF-8, loading reads the whole file as Latin-1. Correct accented text elsewhere in the file then comes out garbled, and the user isn't told which file or where. I want each bad byte replaced on its own by U+FFFD, with the rest still read as UTF-8. I also want a warning that names the file and the line and column of the first bad byte and says how many more there are. The file on disk must not change.

The existing test for byte order marks shows that a BOM chooses the encoding. Without a BOM, a template that fails UTF-8 decoding probably drops to Latin-1 as a whole, so one stray byte ruins every valid multibyte character in the file. The loader should decode byte by byte instead: keep valid sequences, turn each invalid byte into U+FFFD, and count the bad bytes. A single all-or-nothing conversion cannot do this. It either fails outright or hides where it failed, so I need a hand-written decoder, or one that reports positions, in the template loading path.

The warning goes through the normal log so a LogCollector can see it. It needs the full template path and "line N, column M", counted from 1, for the first bad byte. When there are more, it adds "(and K more bytes)". A truncated multibyte sequence at the end of the file, such as E2 82, is a case to watch. Each of its bytes becomes its own U+FFFD, and the position reported is where the sequence starts. A lone Latin-1 byte such as E9 at the start of a line is column 1. A valid file with a UTF-8 BOM must still load without the BOM and must not log anything.

The test writes default.txt directly, resets g_project and calls LoadProject for each case. It checks m_template against the expected text. It looks for the path and the place in the collected log, and requires an empty log for clean input. It also reads the file back to confirm that loading never rewrites the bytes.